The ranking window's panel cuts off long values on the left. A five-digit rank such as "10051位" or a time past 100 seconds such as "110.049秒" does not fit its label and loses its leading digits. This happens both for the user's own lines and for a participant picked from the list. Every panel value should show in full, so that ranks and times read correctly in large rankings.

In frmWebrkg::BuildControls, Label1 and lblLvl get the ＭＳ ゴシック 9-point font explicitly. lblSuji and lblJunni get no font of their own, and the dialog never sets one either, so they probably fall back to the application default. That default is likely wider than the narrow gothic face. They are right-aligned, so with a long string the overflow is lost on the left, which matches the report. The label geometry was probably sized for the gothic face, so my fix is to give these two labels the same `gothic` font rather than widening them.

I also want the window itself to carry a defined font, so that any control with no font of its own gets a predictable one instead of the platform default. setFont with SpecFont(kPGothicFont.toString(), 9) at the top of BuildControls does that. This setFont call does not replace the explicit per-label ones, because the panel labels need the gothic face specifically.

The test should build a ranking file with more than 10,000 participants and times above 100 s. It should then check, for every panel block, that horizontalAdvance of the text in lblSuji, lblLvl and lblJunni fits within the label width. It should do this for the user's view and again after selecting the last participant. It should also pin the expected strings "10051位", "10050位" and "110.049秒".